The e2e tests for the mail clients each carry their own copy of the same setup. That covers installing a synthetic client world, writing file bytes, reading INI section values and checking that a registry value exists. The helpers drift apart and are hard to maintain. Every client test should use one shared setup and helper layer instead.

Today the Outlook Express identities header declares InstallOutlookExpressWorld. Because of that it pulls in gtest and tools/snapshot.h, even though the rest of it only describes identities in the registry (IdentityPath, IdentitySettingsPath, KeyExists, MachineIdentities). Its implementation hardcodes seed 5 and scale 0.01 for the "OutlookExpress" client and calls InstallMachineWorld. The Outlook test does something similar for seed 7 through DescribeMachineWorld, RemoveScope and InstallWorld. The auto-backup test has its own WriteFileBytes, and other tests each redefine SectionValues and ValueExists.

I'm moving world installation into a shared client round-trip helper that takes the client name, seed, scale and snapshot scope. Callers then write InstallClientWorld(L"OutlookExpress", 5, 0.01, &scope), which keeps the same parameters. After that this header can drop the function and its gtest and snapshot includes, and go back to describing identities only. Every file that used the OE-specific helper, or relied on this header for gtest or SnapshotSpec, now has to include the shared header. The existing auto-backup tests should pass unchanged, which confirms the install scope is still the same.